When the instrument's port disappears in the middle of a settings or calibration read-back, the read-back carries on against a dead link. The panel can end up half-filled, and a half-read list can be saved. The read-back should stop quietly and leave the panel usable, and the status poll should then ask the user what to do.

Today, if the user chooses restart and no new instance starts, the program is still left ending. Instead it should explain why in an error box and keep running.

Right now the read-back in ReadBackQuery, ReadBackIntegerReply and ReadBackLive stops only when State.Ending is set. It does this by throwing TReadBackEnded, which Initialize swallows without touching the panel. Nothing checks State.Link.PortGone, so a vanished device just produces one lost reply after another. I'll move the check into a single helper, EndReadBackIfCut, that throws when either flag is up. A gone port is not the same as ending, though. In that case Initialize has to call AbortReadBack so that commands and polling come back and the message window closes, because the status poll runs the port-gone question next.

The calibration read-back needs the same rule. The settings-file seams need to know about PortGone, so that a cut read-back counts as stopped and its list is not saved. RestartApp becomes a bool so the poll can carry on, and the flag should be cleared once the port opens again. Tests should cover a write failing on an open port: it must be treated as a lost reply and mark the port gone. They should also check that no list is saved after a cut read-back.